Writing a place record into a race card cell today means building all four count texts and the rate text as separate strings, and then copying them into the cell text. The results column and the group line do this for every runner, so each cell makes many short-lived strings. I want those cells to get the same rate and the same joined counts text without that waste. The output must not change.

Right now formatPlaceRecord sums the first three counts as 16-bit, computes the rate when that sum is positive, and sets the rate text unless the sum is negative. It also fills four separate count strings through placeCountText. One caller, appendPlaceLine, then joins those strings with "-" into its own buffer. I'll move the rate logic into a placeRate function that returns the rate and its text, and have formatPlaceRecord call it, so there is a single copy of the rounding and the negative-sum rule. I'll also add appendPlaceCounts, which writes each count as two digits into the caller's string, capped at 99, with nothing for a negative count and the "-" separators always written.

This has to give the same text as placeCountText, so the tests should check it against formatPlaceRecord's count texts for every case. They should add cases with a negative count and a negative top three, where the count text and the rate text are both empty. They should also check that appending keeps whatever the string already held.